When the counter is killed outright, for example with SIGKILL, it gets no chance to stop its workers. A worker stuck on a document can then run on with nothing to report to. Workers should end by themselves soon after the counter dies, so that a killed run leaves no stray processes behind.

A clean shutdown can cancel workers. An earlier test already checks that workers are gone shortly after a normal finish. A killed counter runs no cleanup at all, so the workers have to notice its death on their own. Probably this works through the end of their input stream or a parent-death mechanism. Which one the worker code relies on still needs a look. A worker that hangs inside a document and never reads its input again is the case that matters most.

The test starts the counter beside the fake worker in "hang" mode, with --jobs=2 and two fixture files. It waits until two workers are running, kills the counter and waits for it to finish. Then it expects the worker list to empty within 5000 ms. A killed counter leaves its private folder behind, so TMPDIR points into a throwaway temporary directory and nothing piles up in the real one.